The credits are meant to give each line exactly 0.5 s fading in, 2 s holding and 0.5 s fading out. In practice a line lasts longer than 3 s, and how much longer depends on the frame rate. Every phase change drops whatever time ran past the end of the phase, and it also drops the frame it happens in. When the "activate" event reaches the greeter a frame late, the first line starts late too. I want each line's timing exact at any frame rate, with the sequence starting at the event's own time. A single very long frame should still end the credits cleanly.

Today `Greeter::Update` works one phase per frame. It colours the text from `timer_` as it stood before the frame. It then checks whether `timer_` has reached `kFadeSeconds` or `kHoldSeconds`, and if so it switches phase, sets `timer_` to zero and returns. The `timer_ += dtMs * 0.001f` at the bottom never runs on that frame. Each boundary therefore loses the overshoot plus the whole frame it falls in. A line spans three boundaries, so the error grows with the frame length. The colour also lags one frame behind the time. A frame long enough to cover several phases still moves only one phase forward.

The cause is resetting the timer instead of carrying the remainder forward. I will make one routine, `Advance(ms)`, that adds the milliseconds and then loops. While the timer is at or past the current phase's length, it subtracts that length and ends the phase. Once the loop finishes, it sets the colour from where the timer now stands. I am splitting the per-phase logic into three helpers: the phase length, the colour for the current phase and timer, and the step to the next phase. The step moves to the next phase, or to the next line, or to the end. The switch statement could be patched to subtract in each case, but that would still leave one phase per frame. A loop over small helpers handles any frame length the same way.

`Update` now just calls `Advance(dtMs)` when the greeter is active. The end of the last line happens inside `NextPhase`. There the greeter turns inactive, sets the text to `kOpaqueBlack`, removes the text instance and adjusts `registrations_`, as before. The loop and the final colouring both check `active_`, so a huge frame stops cleanly after the last line and does not recolour text that has left the screen. Between lines, the old code briefly painted the text black. Now the new line's fade-in colour comes straight from the carried remainder. Because the phases cannot be zero-length, the loop always ends.

To start the credits on time, `Trigger` calls `Advance(eventLatenessMs)` after registering the text. That global is set by the event dispatcher to how far demo time has passed the trigger's time, and is reset to zero afterwards. The greeter probably needs `Trigger` to have reset the phase, line and timer before this call, and I should confirm that. The header needs the new private declarations and a comment stating that the timing is exact at any frame rate.

The test should drive 16 ms frames and check that every colour is an opaque grey. Each line should rise from near black to white and fall back, and its three phases should add up to exactly 3 s. The total frame count should match the number of lines times 3 s, with no drift from the carried time. It would also help to check that the text is removed exactly once after a single very long frame.